The SDL canvas blends every fill and every image draw, even when the colour or picture is fully opaque. On the software renderer this costs a per-pixel blend where a plain copy would do. Opaque fills and opaque, untinted images should be copied at memory speed. Transparent and tinted drawing must still blend correctly.

Today the texture cache hands back a bare SDL_Texture pointer. drawImage has no way to know whether a picture has any non-opaque pixel, so it always blends, and fillQuad's axis-aligned path blends a fill even at alpha 255. I want the cache to work out once, when it makes the texture, whether every pixel has full alpha, keep that in the Entry, and return it with the texture. A texture already carries its own blend mode, so I could try to read that instead. But that mode changes per draw, so it can't tell us about the pixels. Checking the pixels on every draw would throw away the time we save.

The blend mode has to be set on every path, because SDL keeps it as state. The texture and the renderer's draw mode stay set from the last call. An opaque copy must not leak into a later half-alpha tint, a rotated quad (whose edges blend) or an ellipse fill. A test should draw a picture with a transparent hole over red and check that the hole still shows red. It should also draw the same texture tinted at half alpha and then untinted, to check that each draw uses the right mode.